The table-and-memo consistency check only exists inside the tometool command-line tool, in its own namespace, and it writes its report to a stream. This makes it awkward to reuse and to fuzz: a caller has to set up a discarding output stream just to run it. The check should live in the dbase engine, so that tometool and other code share one implementation. The fuzzer should drive the engine's check directly.

Right now the fuzz target includes tometool's "check.h" and calls tometool::checkTable(dbf, out). It builds a NullBuffer streambuf and an ostream around it only so that the report goes nowhere. The raw on-disk readers, RawDbf and the memo helpers, also sit in the tometool namespace and refer to dbase::FieldDef. I am moving those readers into namespace dbase and taking checkTable along with them, as dbase::checkTable(path). The engine version takes no ostream. I expect it returns its findings instead, though I still need to confirm its exact return type. Either way, the fuzzer no longer needs the stream plumbing, so I can drop NullBuffer and the ostream and streambuf includes. It still discards the result with (void).

The input split stays the same. It is a 2-byte little-endian length, clamped with std::min to the input size, then the .dbf part, then the remainder written as C.DBT. Since std::min is used, I include <algorithm> explicitly instead of relying on transitive includes. I keep catching dbase::Error, so a FormatError from a bounds-checked read is still treated as a reported outcome and not as a crash. tometool's check command will probably need to print whatever dbase::checkTable returns, and its old check.h and the build files need updating. The fuzzer itself pins the behaviour: truncated, oversized, or inconsistent .dbf and .dbt inputs must either return or throw dbase::Error, and never crash or read out of bounds.